The server search source is barely covered by tests today. Only the window's edit, add and delete behaviour runs on each store. Nothing checks these things:

- that PostgreSQL, through either QPSQL or QODBC, lists the same rows in the same Swedish order as the embedded SQLite store, whatever the server's standard_conforming_strings setting;
- that server padding is trimmed;
- that an unreachable server fails cleanly;
- that the program finds the server through lodvikprodsok.ini for search, rules and mark.

Planning rules and marks must also work on the server when several workstations write at once, and no local sokdata.db should appear beside them.

This file runs one body per store today. A local Store class extends TestStore with a fill that empties ProduktSok and inserts pairs, and a contents that returns trimmed, sorted rows. A stores() helper adds the SQLite, QPSQL and QODBC rows. The show helper always builds produktSokQuery(true, prefix), so only product-number searches can be listed. TestServer also has its own fill and contents, and that fill empties LagerA as well.

I want fill and contents in one place. I also want a helper for the store column and one that says whether a kind can run. Both belong on TestStore beside open and execute, where other test files could probably reach them too. That lets me drop the local subclass.

The new fill only empties ProduktSok, not LagerA. So the one case that needs warehouse rows, the reset check, inserts A1 and ÖÖ itself. I change show to take a whole query. Then the same listing helper can run a by-name search or resetQuery through a DataControl, and the existing cases pass produktSokQuery explicitly.

The main new case compares the server with the embedded store. For each server driver and each search, I fill both stores with a wider kProducts. That list includes 12-3, 1299, 12A, 12ö, ÖÖÖ, ab12, a leading blank and a backslash. I then expect identical listed rows in the same order.

The searches cover several tricky inputs:

- empty and blank text;
- a trailing blank, as in "12 ";
- case and Swedish letters, such as 12a, 12Ö, ä and Ö;
- an apostrophe, as in O'H;
- a trailing backslash.

Each of these runs with standard_conforming_strings on, and several also run with it off. An input like backslash-quote followed by a DROP TABLE canary must leave the canary table in place afterwards. The reset query must list nothing on the server.

Next, I check that fromStore trims only trailing blanks. Leading and inner blanks stay, all-blank text becomes empty, and numbers and nulls pass unchanged.

I also need unreachable servers covered: a wrong password, a missing database, a closed port, an unknown DSN, an empty DSN, an unknown catalogue and an unknown driver. Each must throw lodvik::Error and leave the count of QSqlDatabase connection names unchanged. A separate case checks that an ODBC catalogue really selects the database, using current_database().

The program-level cases need the database's own public schema, which the CI server script prepares. initTestCase opens a named connection to it and clears earlier leftovers. It then inserts rows whose numbers begin with Q9, plus one Q8 row that a q9 search must not list. The cleanup deletes Produktnummer from 'Q8' up to, but not including, 'Q9ÖÖÖ', so it never touches other rows. When the server is missing, these cases skip, because the connection then doesn't exist.

The search command writes a lodvikprodsok.ini for the driver and runs the program with LODVIK_EXECUTABLE through runProgram. It compares stdout exactly for a product search and a by-name search. A wrong password must exit 1 with "Kan inte ansluta" on stderr. sokdata.db must never be created.

For planning, I start eight processes at once on the same home. They load a rules file of 2001 rows, enough for the loads to meet, and all must succeed, leaving exactly 2001 rows in public.planning_rule. Eight concurrent marks of Q9R1 must end as "discontinued". After clearing the mark, saving the rules should show the first row with blank fields written as 0. The case then empties planning_rule.